The recovery journal fails without anyone knowing. If another copy of the program already holds the journal folder, or a write fails, the operator keeps logging with no crash protection and no sign of it. When a restore is declined or fails, the old journal goes to a single backup that replaces the previous one, so earlier unsaved work is lost.

The operator should be told when contacts are not being protected, and told again when protection returns. A second running copy should say plainly that it keeps no journal. Several declined journals should be kept under names that show when they were written, never overwritten. Journal failures must also be testable.

Today the journal holds a reference to the whole program. It opens the message box for the restore question itself, calls the Cabrillo loader, and builds each whole rewrite from the program's log. `Own()` tries the folder lock only once, through `tried_`. After that, any failure simply returns. A second copy whose `flock` fails looks the same as a folder that could not be made, and both lose the journal silently. When the operator says no, or the load throws, the journal is renamed over one backup path, so each decline destroys the copy kept before it. Nothing tells the rest of the program whether contacts are reaching disk.

I want the journal to know nothing about windows or the log model. It will take plain bytes: a header, contact lines and the end-of-log line. It will report what happens instead of deciding what to show. `TakeFolder()` returns a claim of owned, another copy or failed. Another copy is recognised by `EWOULDBLOCK` from the lock and keeps that answer for the whole run. A plain failure is tried again at the next write. A protecting flag with a watcher callback lets the main window show a warning, and the flag turns back on at the next successful write. The restore question, the load and the second-copy warning move into the program. The program also becomes an observer of the log's contact changes and drives `Append` and `Rewrite` from there.

I considered making only the backup name unique. That would still leave the journal tied to `Program` and leave failures invisible and impossible to inject. So I am routing open, write, truncate, sync, close, rename and remove through a file-system layer, with the atomic whole-file replacement in a shared helper. Tests can then make a single write fail and check that the warning appears.

Setting aside uses the journal's modification time in UTC, down to the minute. If that name is taken, it adds the seconds, and after that a counter. The rename is asked not to replace an existing file, and only `EEXIST` moves on to the next name. Any other error, or running out of names, sets `blocked_`. From then on the journal refuses to write, because the only unsaved copy must not be written over. After a successful rename I sync the folder and prune the set-aside journals down to `kJournalsKept`. I sort on date-and-minute, then seconds (missing seconds sort first), then counter, so the oldest go first. A journal that nobody was offered could appear if the folder was first obtained mid-run. `Ready()` checks `looked_` and sets such a journal aside before the first write.

`Append` now returns false when the journal is out of step, and the caller rewrites it whole. I drop the old count check against the log, since the program is now the one that knows the list. `MarkSaved` gets the saved file's bytes. If the header matches and the size shows that the journal already holds that file except its last line, only the end line is appended. Otherwise it rewrites with the contacts cut out of the saved file. `MarkClean` replaces `MarkLeft`, and a false return means the caller should do a clean rewrite. `AppendBytes` closes its descriptor and counts a failed close as a failure. If the truncation of a clean journal fails, the clean mark stays as it was.

Tests should pin the exact journal bytes after the header and after each contact. They should cover the set-aside names, including the seconds and counter fallbacks, and the pruning of the oldest files. They should check the warning for a second copy, the warning after an injected write failure and its clearing afterwards, and that a journal which cannot be set aside is never overwritten.